The ready-set currently brings its epoll registrations up to date while it waits. The wait runs outside the service lock, and other threads may close descriptors at that time. A descriptor could then be added to epoll just as it is closed or its number is reused. Registration should instead happen under the lock that guards closing, and the wait itself should stay lock-free.

Today TReadySet::Wait takes fds, owners and a timeout. When an epoll set exists, it first calls the private Update, which rebuilds index_ and adds or removes entries in watched_. Only then does it wait, or fall back to ppoll when epoll_ is negative. In TSimService::Run, Wait is called after the block that computes timeoutUs and before the lock_guard on Lock. That means the epoll_ctl work happens without the lock. If another thread closes one of those descriptors at the same moment, we may register a closed descriptor, or one whose number now belongs to something else.

My fix splits the work in two. A public Watch(fds, owners) does what Update did, returns early when epoll_ < 0, and is called from Run just after timeoutUs is set. That call sits inside the preceding block, which is probably the locked section, but I need to confirm that. Wait(fds, timeoutUs) then only waits and fills revents. I keep it separate instead of holding the lock across the whole wait, because holding it would block every closer for the full timeout. The header comments need updating to match. A test should check that closing a descriptor while Wait is blocked neither adds a stale entry nor leaves one behind, and that the ppoll fallback still works when no epoll set was made.